Several directive family test files each carry their own private copy of the same test helpers. Each copy has a NaN constant, a bit-exact float comparison, a series comparison that names the differing row, text-to-tree parsing, column extraction, building a frame from bar vectors, blanking lead rows, and the split-resume and first-evaluation-with-state checks. The copies have already begun to differ: one file's series comparison returns a plain bool with no failure message, and the split checks do not treat a failed resume the same way. I want one shared set of these helpers for all the family tests, so the checks behave the same everywhere and are maintained in one place.

Right now this test file defines its own aliases for Column and DataFrame and the vector type V, and its own NaN constant N. It also has `same`, which compares doubles bit for bit and treats any NaN as equal to any NaN, and `same_all`, which reports a size mismatch or the first differing row. Besides those it has `tree`, `run`, `floats`, a `frame` that calls DataFrame::make and unwraps the result, and a loop in `walk` that sets the first `lead` rows of o/h/l/c to NaN. Two more things live here: `check_split`, the resume-equivalence check, and an inline loop in FirstEvaluationWithState. The sibling family files carry the same block almost word for word. One of them adds a bool-column `flags`. Another has a `same_all` that returns a bare bool. Another has a `check_split` that quietly returns false when `execute_resume` fails, where this file raises EXPECT_TRUE first. The drift is the real problem, not just the line count.

The fix is a shared support header that every family test includes and pulls in with `using namespace family_test`. It should hold `V`, `N`, `same`/`same_all`, `tree`, `run`, `floats` (and `flags` for the file that needs it), the Column/DataFrame names, and the includes for exec, exec_resume and parser, which I can then drop here along with `<bit>` and `<limits>`. Building frames becomes a `frame_of` that takes column names and pointers to the bar vectors. Lead blanking becomes `blank_lead(lead, {...})`. Those two keep each file's `frame` and `walk` down to a single line while still letting each file pick its own columns: spy here, volume in another, no fifth column in the candle file.

I keep the `Bars` structs and the generators local, because each file's random walk is different and folding them together would change the test data. The kResumable tables and the per-indicator reference checks also stay where they are. Only the generic mechanics move.

Some repeated assertion patterns deserve shared names too. The absurd-period test asserts that the length is 40 and that every value is NaN. That becomes `all_nan(values, 40)`, returning an AssertionResult so the `<< text` context still attaches. The first-evaluation-with-state loop turns into `expect_first_evaluation_with_state(f, kResumable)`. It should still compare `execute_with_state` output against `floats` and against `initial_state`, with the directive text in every message. `check_split` moves into the header as well. I have to choose one behaviour for a failed resume, and I'll keep this file's stricter version, where a failed `execute_resume` is an expectation failure rather than a silent skip. Otherwise the every-split test could pass without checking anything. Its call sites here rely on the "returns whether state was used" contract, so I need to look at how they count successful splits.

There are edge cases to carry over exactly. The `tree` fallback to `ident("close")` on a parse failure must stay, so a bad directive fails once without crashing the later code. `floats` must keep returning an empty vector when the column is missing or not f64. `same` must stay bit-exact so that -0.0 and 0.0 still differ. Since `cmath` is still used here through `isnan` elsewhere, I leave it included. The file that used to include it only for helpers can drop it.

There is no new behaviour to test. What has to hold is that every family test still compiles and passes with identical data and identical resume/state checks. Bit-exact comparison must still be in force, and failure messages must still name the directive, split point and row.